When a batch of photos is matted, every finished task keeps its full-size cut-out in memory until the GUI thread gets around to releasing it. With dozens of tasks queued, all their full cut-outs can be alive together, and memory use grows with the batch. A task should be able to keep only a small preview and let go of the full result before it reports success.

Today a QImageTask keeps its result in m_cutout. releaseCutout() can drop it only when m_cachePath names an entry that was read or written. That release is called from outside, probably from the GUI thread after signal_success, so a long batch can still pile up full cut-outs while the handlers wait to run. I'll add setPreviewSide(), called before run(). When a side is set, run() calls a private makePreview() on the worker before emitting success. makePreview() builds a copy whose longest side is at most that size, using a static previewOf() that other code can also use, and then releases the full cut-out the same way releaseCutout() does. Doing this on the worker, instead of shrinking in the success handler, is what keeps the peak memory low.

m_preview falls under m_mutex, because a release on the GUI thread can meet a pool job. Two edge cases matter. First, an image already within the side must not be scaled up; the preview just keeps its size. Second, when the cache folder cannot be written, the full cut-out has to stay. The test should check the preview's size and its CV_8UC4 type, whether cutout() is empty at success time, whether isCutoutReleased() is set, and that loadCutout() still returns the full 240×180 image.